The decoder's teardown and ring-buffer bookkeeping are repetitive. Every array member is freed with the same two-line "delete then null" pattern, and the three functions that report how many entries in the frame and block rings are unread each repeat the same wraparound arithmetic. Adding a buffer, or fixing the fill computation, means editing several places identically, and they can drift apart. I want the teardown and the fill queries written once each, with behaviour unchanged: same release order, same results for every read/write position, including when the ring wraps around.

Right now `Decoder::ReleaseArrays` frees about ten `new[]` buffers, each as a `delete[]` followed by setting the pointer to `nullptr`. The per-row buffers inside `mBlockSpecMag` are the exception: they are freed in a loop bounded by `mSizeBlockCircularBuffer`, and only the outer array pointer is nulled. Separately, `getSizeFilledFrameCircularBuffer` and both overloads of `getSizeFilledBlockCircularBuffer` each subtract the read position from the write position and add the ring size when the result is negative. The per-band overload takes its read position from `mBands[mode].readPos`. If `mode` is out of range it falls back to the plain overload.

Nothing here is broken. The problem is duplication. Each new buffer means copying the pair of lines again, and forgetting the null assignment would let a second call to `ReleaseArrays` double-free. The fill arithmetic is repeated three times, so a change to it has to be made three times.

I'll add two small helpers in the file's anonymous namespace. The first is a template that takes a pointer by reference, calls `delete[]` on it, and then nulls it. The second is a free function that takes write, read and size and returns the unread count. Keeping both file-local avoids touching the header and exposes nothing. I'd rather not convert the members to `std::unique_ptr<T[]>` or `std::vector`. That would change the class layout and every allocation site in the constructor, which is a much bigger step than this cleanup needs. `mReedSolomon` and `mSpectralAnalysis` are single objects freed with plain `delete`, so they can't go through an array helper. They keep their explicit delete-and-null form. Release order stays the same, so any dependency on teardown order is untouched.

The ring helper computes `write - read` when `write >= read`, and otherwise adds `size`. That matches the current logic exactly. A difference of zero is a non-negative result, so equal positions still report an empty ring, not a full one. Whatever convention the rings use to tell full from empty therefore stays as it is. Positions are assumed to lie in `[0, size)`, just as they are now.

There is one small behavioural difference. Each row of `mBlockSpecMag` will now also be nulled after it is freed. That is harmless, because the outer array is deleted immediately afterwards. The `nullptr` guard on `mBlockSpecMag` has to stay. Without it the loop would index through a null pointer, either on a second call or after a constructor that failed partway. The guard is still needed, so I keep it.

Tests should pin down the fill counts in three cases: write ahead of read, write equal to read (expecting zero), and write wrapped behind read (expecting `write - read + size`). They should cover both rings, and also the per-band overload, with valid mode indices and with negative or too-large ones to check the fallback. Calling `ReleaseArrays` twice, or destroying a decoder after an explicit release, should run cleanly under a sanitizer. Everything else can probably rely on the existing decode tests, since the outputs should not change.